The structs used to describe actions, menu items, bar items, grid columns and vertical-grid rows and cells are all named with a "Spec" suffix, for example ActionSpec and the spec parameter of Action::Apply and ActionList::Add. We want them called definitions instead, so ActionSpec becomes ActionDef and likewise across the library. Code that builds UI from these structs should read with one consistent term. Behaviour must not change.

Action::Apply copies every field of the descriptor into the action. It sets caption_, parses the shortcut with TextToShortCut, clears and rebuilds secondary_ from secondary_shortcuts, and copies hint, category, visibility, enabled, checked, auto_check, group and image index, the tag and the OnExecute and OnUpdate handlers. It then calls Changed(). ActionList::Add creates the Action under Owner(), or under the list itself when there is no owner, names it from the descriptor's name, applies the descriptor and attaches it to the list. None of that logic needs to change. The work is renaming the type and the parameter from spec to def, so the code reads in the new term instead of mixing the two.

I could keep ActionSpec as an alias for old callers. I am renaming outright instead so the vocabulary stays single, which means every caller has to be updated. The same rename applies to MenuItemSpec, BarItemSpec, ColumnSpec, CellSpec and RowSpec in their Apply, Add, AddColumn(s), AddCell and AddRow functions. The header declarations, the struct definitions themselves and any examples or tests that build these structs still need a look. Tests should show that the renamed type still yields the same action: all fields are copied, secondary shortcuts are replaced rather than appended on a second Apply, and the owner is chosen as before.